The smart-scan screen's test file is out of step with the shared shown-screen test fixture. Its `Screen` helper still inherits the fixture's constructors, and it keeps an end-to-end scenario that builds the screen from a Linux desktop profile. That scenario checks the cache folder, the Firefox cache, the freedesktop Trash and emptying Trash records. The wanted outcome is a test file whose `Screen` is built only the default way, with no Linux-profile scenario, so the suite matches what the fixture is meant to offer.

Today `Screen` derives from `ShownScreen<SmartScanViewController>` and pulls in its constructors with a using-declaration. The only reason for that is `linuxDesktopFoldersEndToEnd`, which writes `linuxProfile()` into the constructor. That test seeds `.cache/thumbnails`, a Firefox `cache2` entry with a `profiles.ini`, and a Trash file with its `.trashinfo`. It fakes a running `firefox-esr`. Then it checks three card lines, the "Se liberaron" message for 703000 bytes, that the trashinfo and thumbnails are gone, and that the running browser's cache entry survives. The other tests in the file build `Screen` with no arguments.

The fixture is probably moving away from a profile-taking constructor, and the sibling test files are being trimmed the same way. The Xcode cleaner test drops its Linux pip-cache case, and the applications test drops its icon-from-a-file case. So I remove the inherited constructors and the Linux scenario together. A default-constructed `Screen` then stays the only way in. I could instead keep the scenario and give `Screen` its own profile-taking constructor. That would keep a second way to build the fixture alive in one file while the rest of the suite drops it, so I take the smaller step.

The rest of `Screen` stays as it is: `clean()` still confirms, waits and returns the confirmation text. The layout test that checks the clean button is visible and inside the screen's rect also stays, and so does `cleanupTestCase` waiting on the global thread pool. I still need to check that nothing else in this file uses `linuxProfile`, `junkBytesText` in a way tied to that profile, or `env.running`. Any helper used only by the removed test would otherwise be left unused and should probably go too.